The console tests still pin down `Log::wantsVerbose`, the helper that scans the launch arguments for `--verbose`. That helper is probably no longer how verbosity is decided, so keeping a test for it holds dead code in place. The console test should drop that check. The tests for quiet logging and for a silent launch should remain.

Today `TestConsole` has a data-driven `verboseFlag` test. It feeds `Log::wantsVerbose` four argument lists and compares the result against an expected boolean. The lists are a bare "brimvale", one with `--verbose`, one where `--verbose` follows "-style fusion", and a look-alike `--verbosely` that must not count. If the argument-scanning helper is going away, or its job moves elsewhere, this test either stops compiling or pins behaviour nobody relies on. I would rather delete it than keep a shim alive just for the test.

Removing the test means dropping both slot declarations and both function bodies. `quietKeepsWarnings` stays as it is. It has its own verbose column and still checks that debug output is off for each category when verbose is false. `launchWithNothingConfiguredPrintsNothing` also stays. Those two tests still cover what users see. I still need to check where `Log::wantsVerbose` is declared and called, and remove or adjust it there. The look-alike case in particular is worth re-checking in whatever now decides verbosity.